When the engine's process runs out of file descriptors while opening the connection to a pool, the client is told the pool is unreachable, and the port's stats record the error kind as "pool-unreachable". That wrongly blames the pool for a local problem. Such failures should be reported as a local resource shortage, both to the client and in the port's last error kind.

In `ProxyConnection::dial`, the `connected` handler treats any error from the connect attempt as `PoolRefusal::Unreachable` with "cannot reach <pool>". `failureKind` then maps that to "pool-unreachable". When the socket cannot be opened because the process or system has no descriptors left, the error is EMFILE or ENFILE. That is this machine's limit, not the pool's, so operators end up hunting a fault at the pool that isn't there. I'll check for those two values before the generic error branch and fail with a `PoolRefusal::LocalResources` kind instead. `failureKind` gets a matching "local-resources" name. The client-facing text for that refusal, which a test expects to contain "out of local resources", probably belongs with the enum and its `poolRefusal` entry, and that still needs a look.

A test should start a port and let the engine accept a client. It then exhausts descriptors by duplicating a socket until `dup` fails with EMFILE, and sends a request. It should check for a 503 that mentions local resources and not "pool unreachable", check that `last_error_kind` is "local-resources", and check that the port works again once the descriptors are closed.